Pixelize's block rows only support summing a block today. The fill side, which writes one value into every pixel of a width × height block, needs vector versions as well. Tails of any length must be written without touching the bytes just past the block's right edge, so the vector fill matches the plain fill exactly.

Each vector set in this file, Avx512, already has load_first_pixels. It reads the first `count` lanes with a mask and leaves the rest 0. When `count` is 8 or less it loads a 256-bit half, and otherwise it loads the full 512-bit register. There is no matching store, so a vector fill has no way to finish a row's tail without writing past the block. I want a store_first_pixels that mirrors the load. It builds a __mmask16 of the low `count` bits and, for 8 or fewer, does a masked 256-bit store of the low half of v. For larger counts it does a masked 512-bit store. The precondition is 0 < count <= kPixels. Avx2 gets the same function through masked_store_32, and Sse2 gets it by storing to a local buffer and copying `count` × 4 bytes.

Taking the half-vector path when the count is small keeps the store consistent with the load, which already splits the same way. A masked store leaves every lane outside the mask unwritten. The test should fill blocks of every width up to 70 inside wider, randomized rows on every set, then require the whole buffer to equal the plain fill's, so any byte written outside the block fails the comparison. The fuzz twins should run the fill right after the sum, on the same block.